The argument-parsing and conversion error paths each set a Python exception and then throw by hand, and they do it in several inconsistent ways: some pass a C string, some format directly, and one builds a message object and only sets it if building succeeded. I want every one of these raise sites to go through a single uniform path. Then there is one place that decides how an exception is raised, including what happens when the message itself cannot be built, and users see the same exception types and texts as today.

Today the cold helpers for bad calls (too many positional arguments, unexpected keyword, multiple values for an argument, missing arguments) each build a message and then call PyErr_SetString or PyErr_SetObject before throwing PythonError. unexpected_keyword is the odd one out: it creates the message with PyUnicode_FromFormat, checks it for null, sets it, drops the reference and then throws. Each site handles ownership and failure in its own way. I want all of them to build a Python string and hand it, together with the exception type, to throw_error. That helper takes over setting the error and throwing, so the null check and the decref live in one place and not in every caller. I give PyUnicode_FromStringAndSize the string's data and std::ssize length rather than c_str, so the std::string messages carry an explicit length.

The main edge case is a message that fails to build, where the constructor returns null with an error already pending. throw_error probably has to keep that pending error and still throw, and I need to confirm that it consumes its reference, since no caller decrefs anymore. The same pattern applies to the conversion helpers elsewhere (str-to-Vec, tuple length, downcast). In throw_downcast both branches become direct throw_error calls. Tests should check that each path still raises the same exception type with exactly the same message text.